The HTTP head reader cannot be strict about line form: the endpoint's only line reader drops CR bytes and copies into a fixed, NUL-terminated buffer. A bare CR inside a header line therefore goes unnoticed. I want the endpoint to hand back a line exactly as it arrived, within a caller-given size bound and the usual time-out, so the HTTP layer can refuse malformed heads and cap head size.

Today readLine does everything inline. It starts a timer at the first read that goes to the peer and lowers the time-out on each further read. It either refills the read buffer or reads one byte when there is no read-ahead, scans for LF, drops CR and writes into a char buffer with a trailing NUL. That last step hides what the HTTP layer needs to see: whether a CR stands anywhere other than right before the LF. I add a second reader whose contract is different rather than a flag on readLine. It keeps every byte before the LF, CR included. It replaces the text of a std::string that grows with the bytes. A line longer than inMaxLength returns 0 with outComplete false, stores inMaxLength bytes and leaves the rest unread. Mixing that into readLine's fixed-buffer, NUL-terminated contract would tangle both.

So that the two readers cannot drift apart on timing, I move the clock and refill logic into a private bytesAtHand with a LineClock, plus a small takeBytes. LineClock is only declared here and defined next to readLine. readLine then uses these helpers, and its behaviour should stay the same. Tests should pin that CR is kept, a bare CR mid-line comes back intact, and lengths exactly at and one over the bound behave as described. They should also cover an endpoint without read-ahead, and a time-out that spans several peer reads while a fully buffered line starts no clock.